On a till with neither a PDF viewer nor a file manager, downloading a sales report fails. The PDF is already written to disk, yet the user sees an error saying it "could not be opened or shown". Once the report is stored, saving it should count as success. Because the user may have no way to open it, the success message should say where the file was saved, including when the report is also printed.

Right now `PdfReportGenerator::generateAndSave` shows the print dialog and then tries `openWithDefaultViewer`. If that fails it tries `share`. If both fail it throws a runtime_error naming the saved path. The file is on disk by then, so the throw turns a stored report into a failure for the user. On a till that has no desktop tools, that happens on every download. I'll stop throwing there and return the path as usual. The failure to show the file goes to a debug log under a reporting logging category, so it can still be traced. Keeping the throw and softening its wording in the bloc would still leave the repository reporting a failure.

Since nothing may open the file, the user needs to be told where it is. In `ReportsBloc`, the fixed "Report downloaded successfully" messages become "Report saved to <path>", built with `QDir::toNativeSeparators`. When printing also works, " and printed" is appended. When printing fails, that same notice sits alongside the printing error. This path comes from the repository's success value.

Tests need to change to match. The generator test should check that `generate` returns the report path whether or not share works, that the calls are still open then share, and that the PDF holds its figures ("Total Orders : 3"). A service test should check that a stored report with open and share both failing still succeeds and the file exists. The bloc tests need the new message texts.